The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and long string literals in initializer lists wrap by hand in odd ways. I want these files to match the style the formatter enforces, so diffs stay clean and formatting checks pass. Test behaviour must not change.

In the file-menu test, the `protected:` label of `FileMenuTest` sits flush left. In the bad-files case table, the "short.ORV" entry puts its file name and the first half of its contents on one line, with the second string literal lined up under it. The other files changing alongside show the same drift: `public:` flush left, trailing comments padded to a wider column, and a one-line helper body. So this is formatting against the project's formatter settings, not hand edits. The settings probably indent access modifiers by two spaces and break a braced initializer before a literal that won't fit.

I'll apply the formatter's output as it stands rather than pick spots by hand, so the next formatting run is a no-op. The two adjacent literals in the "short.ORV" entry still join into the same string, so the case data is unchanged. No new test is needed. The existing suite should simply still pass.